The discount dialog accepts any text typed as the percentage or the fixed value and adds a discount line from it. As a result, "12,5" becomes a 12 discount, "abc" becomes 0, and an amount too long for the price box is cut into a much smaller one, so the invoice carries a discount different from the one typed. A percentage should be accepted only above 0 and up to 100. A fixed value should be accepted only above 0, with its price fitting the box whole. Anything else should be refused with a message that quotes what was typed and puts focus back on the right box.

Today DiscountModel::Aplica refuses only an empty value. For a fixed value, and for the amount worked out from a percentage, the only check is blank(amount_), which shows "Introduceti numere valide !" under the title "Quorint". Anything that gets past it is passed as the line price "-" + withoutMinus(amount_) and LinesModel adds the line. Whatever reads that price afterwards takes its leading digits or truncates it to the box. So a comma decimal, trailing letters, exponent notation or an over-long number all produce a line worth something other than what the user meant. Nothing currently rejects a percentage above 100 or equal to 0.

I plan to validate both values in Aplica before any line is built, using the AmountInput helpers from core/text. The percentage goes through AmountInput::percentage. If it fails, the user gets an Information message titled "Procent discount" that quotes the typed text, and focus goes to txtProcent. The fixed amount, stripped of any typed minus, goes through AmountInput::positive. The final price string, with its "-", must also be no longer than LinesModel::kNumberMaxCharacters. If either fails, the message is titled "Valoare discount" and focus goes to the box the value came from. I'll build the price once and pass that same string to setPretUM, so the value that was checked is the value written. I don't want to parse loosely and normalise ("12,5" to 12.5), because the other models in this round also refuse such input rather than guess.

A few edge cases need care. A typed minus stays harmless: "-10" and "-30" should still give -10.00 and -30.00. A lone "-" strips to nothing, but it is not blank, so it must be caught by the positive check with the "Valoare discount" message, not the generic one. "0.00" must be refused like "0". On the percentage side, "100" is allowed, while "100.01" and "." are not.

The test runs a table of cases against a single 100-value "Servicii" line. For each accepted case, it checks that Aplica reports done, that exactly one line is added with the expected ProdusValoareFaraTVA, and that no message is shown. For each refused case, it checks that the document still has one line, that exactly one message appears with the right title and the typed text in quotes, and that the outcome's focus field is correct. The length boundary is pinned as well: fourteen digits are accepted and fifteen are refused.